Long tool tips, such as the one on the Add Files button, show as a single very wide line. On a small or scaled screen, the main window can also open larger than the screen, or partly off it. Long tips should wrap to a readable width while each widget keeps the text it was given. The window should open fully inside the screen's available area, title bar and borders included, and should never need a minimum size bigger than the screen.

Today PlaceOnScreen resizes the form to a fixed 1004 by 677 client size and sets an 850 by 600 minimum. It then centres the client rect on the primary screen's available geometry. No allowance is made for the frame, and nothing caps the size at the screen's size. Start-over also resets the minimum to the fixed constants. I want a pure helper in this header that takes the available rect, the wanted size, the minimum and the frame margins. It returns the client rect: the wanted size, raised to the minimum but never beyond the area less the frame, then centred and pushed right or down so the frame stays whole. The frame is unknown before the window is first shown, so the caller passes a fixed allowance. The form has to keep the bounded minimum so that start-over reuses it. A degenerate area should still give at least 1 by 1.

For tool tips, Qt wraps rich text but never wraps plain text. Rewriting every setToolTip call would change the stored texts, so an application-wide event filter is better. It catches QEvent::ToolTip and shows an escaped <p> version whenever the plain tip is longer than 80 characters. Short tips and tips that are already rich text pass through unchanged. Tests should check three things. The wrapped text escapes characters like "<". A short tip comes back unchanged. A ToolTip event on a widget shows the tip while the widget's toolTip() stays the same.